Saving from the interactive session does not write the same file that `playgraph edit` writes. When the default viewable id comes from the file's own "main", a save through the session can drop it. The file then changes in a way the user never asked for, and the "unsaved changes" tracking compares against the wrong text. Saves should keep the file's default viewable id, exactly as `playgraph edit` does. Separately, an edit applied through the session should return the same warnings `playgraph edit` reports, so the user sees them and they are not silently lost.

Today the session builds its file text with a free helper, fileText, which pretty-prints graph_->dictionaryRepresentation() and adds a trailing newline. That text is used three times: the session hashes it in the constructor to get the starting textHash_ and savedTextHash_, hashes it again in changedLocked after every edit, undo or redo, and writes it to disk in save. The helper sees only the MutablePlaygraph. It has no idea where defaultViewableId_ came from, so when the id was read from the file's "main", the written text probably no longer carries it. `playgraph edit` keeps it, so the two writers disagree.

I'll turn the helper into a const member, fileTextLocked, so it can see the session's state. I'll also add a flag, keepMain_, set in the constructor's initializer list to true exactly when the input options carry no defaultViewableId. In that case the id was taken from the file, and the output should keep it through keepDefaultViewableId, the same step the edit command uses, probably. When the user supplied the id on the command line, it must not be written into their file, so the flag stays false and the text is written as before.

The fix has to go onto a deep copy of the dictionary representation, not the live one. The playgraph should change only through edits. Changing the representation in place could leak into the graph or the edit history and create a change nobody made. All three callers must switch to the new member so that the hash, the saved-state comparison and the bytes on disk stay consistent. If the constructor hashed one text and save wrote another, a freshly opened file would look modified. The existing JsonError handling stays around each call. The constructor still turns it into an InputError, changedLocked still falls back to savedTextHash_ + 1, and save still returns 400.

For warnings, the edit transaction will wrap apply and collect the strings it returns into a List. After changedLocked I set "warnings" on the state dictionary before returning it, so the response matches what `edit` reports. The 400 and 409 paths are unchanged. checkPlaygraph now returns CheckFinding rather than Finding, so the local vector in findings needs its type updated. The header's comments on edit and save should describe the new behaviour, and the header needs the new member and flag.

Tests should pin down five things. First, opening a file with "main", editing it and saving leaves "main" in the file. Second, opening with an explicit default viewable id writes no such key. Third, a freshly opened, unedited file counts as saved. Fourth, the text the session saves is byte-identical to what `playgraph edit` produces for the same operation. Fifth, an edit that triggers a warning returns it under "warnings", and an edit without one returns an empty list.